The test of the SDL sound output on the disk driver checks silence for 8-bit and 16-bit sound in one loop. That loop says little for 16-bit, where silence is plain zero, and it never checks that letting the output go out of scope closes the device before its source is destroyed. The test should focus on the case that matters: after 8-bit sound, the device gets 0x80, not 0. It should also compare the whole file exactly. The file's header should say that tavrion-wav's tests play on this device too.

Today the silence test loops over two cases, 8-bit with 0x80 and 16-bit with 0x00. In each case it makes an `SdlAudioOutput` first and a `Source` second, starts audio at 8000 Hz mono, waits for three calls and calls `StopAudio` by hand. It then checks that the first bytes of the disk file are the source's 0x11 and that every byte after them equals the case's silence value. The 16-bit case probably adds little: a zero-filled buffer would pass it even if the silence value were never looked up. The case that can really go wrong is unsigned 8-bit sound, where filling with 0 instead of 0x80 gives a click.

I will reduce the test to the 8-bit case and give it a name and a one-line comment saying 8-bit sound is unsigned. I will create the source before the output, so the output is destroyed first and the source is still alive while the device closes. I will drop the explicit `StopAudio` so the destructor does the closing. That also covers the path most callers take. Instead of a prefix check plus `all_of`, I will build the expected bytes: ten 0x11 bytes, resized to the played length with 0x80. Then one `EXPECT_EQ` on the whole file shows exactly where it differs. The `ASSERT_GT` on size stays, so the file must hold more than the sound itself.

The file header should no longer claim to cover "the silence after a sound" in general. It should say 8-bit silence, and note that tavrion-wav's tests play trains on this device. In those tests, the case where a file is written but cannot be played goes away. It relied on a `RealTimeHost` with no sound output refusing every sound, and that assumption probably no longer holds for how those tests run. Whether any other test still covers exit code 3 needs a look.